YieldToEvents is called very often from long-running work such as a match nobody is watching. Each call goes through out-of-line calls just to find the current backend. Yielding should cost as little as possible, with backend selection unchanged: headless by default, setBackend, destructor reset.

Today the installed backend pointer, g_backend, sits in an anonymous namespace in this source file. backend() and YieldToEvents() are both defined here, so every yield from a hot loop makes two ordinary calls before the virtual yieldToEvents. The compiler cannot fold them into the caller. To inline YieldToEvents in the header, backend() must be inline too, and so the pointer has to be visible there. I plan to move it into a detail namespace as an inline variable, installedBackend. backend() would read it once into a local and fall back to headless otherwise. Inlining only YieldToEvents would still leave the backend() call.

headless() stays out of line behind detail::headlessBackend. That keeps the header from needing the headless type, and the fallback path is not the hot one anyway. The ~Backend rule of clearing the pointer only if it is this backend must carry over, and so must setBackend(nullptr) restoring headless. A test should pin that a yield with nothing waiting and a stall limit of 0 does not throw, while DoEvents still throws StalledWait.